The native service extension keeps handles to the orvanta package, several of its submodules, and builtins for the whole life of the process. Because the package holds references to every submodule, these permanent handles keep the entire package alive after the interpreter's exit-time collection is meant to free modules. Every collection after that then has to walk this leftover object graph, so shutdown is slower and module teardown is incomplete. The extension should stop pinning these modules past exit. Its behaviour should otherwise stay the same, including the clear error when a required package fails to import.

Today a function-local static `Modules` struct holds borrowed-turned-owned `nb::handle`s for orvanta, orvanta.VYXCommService, orvanta.vyxdev.device, orvanta.VYXLogging, orvanta.VYXPublic, orvanta.VYXUtils and builtins. `importModules` fills these slots with `import_(...).release()`, so each module gets a reference that is never dropped. The code then reads them through `modules()`: `lookUpClass` uses device.getDevClassInfo, `makeHost` uses the package's `__version__`, VYXLogging's applyLogger and builtins.print, and `interfaceArg` falls back to VYXPublic.DevInterface.

The problem is those released references. A module is not freed while something still owns it, and the package object reaches all of its submodules. So at interpreter exit, when modules are cleared and a collection is meant to free them, this package graph survives, and every later collection has to traverse it again. This has nothing to do with how fast the look-ups are. It comes from the extension holding owning references it never gives back.

I don't want to try to release the handles at just the right moment in shutdown, for example from an atexit hook or a capsule destructor. That timing is fragile, and the static would still point at freed objects afterwards. The simpler fix is to keep no module references at all and look each module up by name when it is needed. `nb::module_::import_` on a module that is already imported is only a sys.modules lookup, and the returned `nb::module_` owns its reference only for the expression it is used in. I'll wrap this in a small `moduleNamed` helper and replace every `modules().x` with `moduleNamed("full.name")`. The Modules struct and its accessor go away. `importModules` still imports each name once, so a missing dependency is reported at load time. The ModuleNotFoundError branch that turns the failure into an ImportError carrying kLoadFailed stays as it is. The separate builtins import at the end of `importModules` is no longer needed.

A few edge cases need care. Every caller already holds the GIL through `py::CallingPython`, or runs from Python, so the import calls are legal there. `makeHost` reads `__version__` directly and probably runs during module init, where the GIL is held anyway. If someone deletes one of these modules from sys.modules, a later lookup re-imports it instead of reusing a stale object, which seems fine. Calls made after sys.modules has been torn down would now fail with a Python error instead of using a possibly half-cleared module. That is an acceptable change, but the callbacks reachable during shutdown still need a look. The `comm` and `utils` handles were imported and never used, so for those two only the eager import stays.

For tests, I'd import the extension, finalize, and check that the orvanta modules are actually collected. For example, take a weakref to the package before exit, or drive a subinterpreter or subprocess and check that shutdown frees them. I'd also cover the regular paths: device class lookup, the version string, print forwarding, DevInterface coercion from a raw value, and the ImportError message when a required package is missing.